The actuation tests capture log output per test through a scoped reader. Repeated warnings are now rate-limited: within a window they get counted instead of written. A test can therefore miss the line it expects, or pick up leftover counts from earlier. Each scoped capture should see its own lines written out in full.

Today ScopedLog records all_lines().size() in its constructor and reads only what comes after that point. With the new rate limiter in core/log_limit.h, a line repeated within its window is counted rather than written. The counts are written later, at a flush or when the log closes. So a test that logs the same warning as an earlier test may see nothing. A summary line left over from an earlier test could also land inside this object's range. The fix is to call log_limit_flush_all() in the constructor before taking the starting size. That writes the pending counts outside our range and starts a fresh window, so our own lines are written in full.

Because first_line_ is now assigned in the constructor body, I give it a default of 0. I also move the settings include so the includes stay sorted. Other table-driven tests probably need the same per-case flush, and the browser test's expected messages have to change. A test should pin down that a warning repeated across two ScopedLog lifetimes appears in both.